Sound playback through MCI sometimes crashes the process a few seconds after a sound finishes and its device is closed. This shows up under Wine's MCI drivers, the wave driver in particular. Separately, opening a MIDI file on a machine with no MIDI output at all does not fail cleanly. Wine's sequencer accepts the file and the process faults some time after it is closed. Playback should never take the process down. A MIDI file with no synthesizer available should be reported as an ordinary open failure with an MCI error code and the usual "open failed" text.

Right now OpenMci sends MCI_OPEN and then sets the time format to milliseconds. For MIDI files it first calls ResetMidiPrograms and goes straight on to open. An MCI driver plays an asynchronous request on a thread of its own. When the end notice arrives, that thread is probably still leaving the driver's code. Closing the last device can unload the driver DLL underneath it, and that fits the intermittent faults with Wine's wave driver. One fix would be to delay the close or wait for the driver thread. Neither is something the caller controls. The simpler fix is to take an extra reference on every MCI driver module already loaded, so it stays loaded for the life of the process. I'll do that right after a successful open: look up each known driver (mciwave, mciseq, mcicda, mciavi32, mciqtz32) with GetModuleHandleA, get its path, and LoadLibraryA it. A static per-driver flag makes sure each driver is pinned only once. Drivers not loaded yet are skipped and picked up on a later open.

The MIDI case is a separate fault. With no MIDI output, Wine's sequencer opens the file anyway and faults later. So before asking MCI, when midiOutGetNumDevs() returns 0, I refuse the open. I post an error with MCIERR_SEQ_NOMIDIPRESENT (343) and kTextOpenFailed, then return false. The check sits before ResetMidiPrograms, which has no device to reset in that case anyway. The header needs a new constant next to the other MCI error numbers.

The test writes a small SMF under both .mid and .RMI names and plays it through the MCI player. It expects PlayFile to fail, an error notice with code 343 and text "Failed to open device", and no MCI device id. It is skipped on machines that do have a MIDI device. The pinning itself isn't practical to pin down in a test.